Adding or editing many rows one at a time through a recordset (AddNew/Edit then Update in a loop) is much slower than it should be, so bulk loads into large tables take far too long. Recordset writes should cost little beyond the row write itself. Behaviour must not change: the same required-field errors with the same messages, the same defaults (clock defaults such as Now() and Date() still read fresh for each new row), and the same all-or-nothing result when a single Update fails. This matters for imports and for any code that fills tables record by record.

Today every AddNew and Update in RecordsetCursor redoes work that depends only on the target table and the recordset's column mapping. AddNew walks every field, calls DefaultValueAsValue and parses each DefaultValue string again. Update rebuilds the list of required columns from the table description's fields and its primary or required indexes. It then matches each name against every recordset column with LowerName comparisons, builds the INSERT or UPDATE text by concatenation, and only then asks connection.Cached for the statement. On top of that, WriteScope opens and releases a SAVEPOINT around the one statement it runs. Per row, that is a lot of allocation and string work, plus two extra SQL executions.

I plan to gather the per-table work into a WritePlan, built lazily from *target and targetField and held in the cursor as an optional, since target and targetField do not change during the cursor's life. It supplies the defaults (FillDefaults), checks required fields (CheckRequired, given the buffer, the dirty flags and whether this is an add), and returns the INSERT or UPDATE text for a set of written columns, which it can keep instead of rebuilding. I keep the written-columns vector as a member so its capacity survives between Updates. I still need to check whether the table's schema can change while a cursor is open. If it can, a cached plan would go stale.

Defaults need care. Caching the result of DefaultValueAsValue would freeze Now() or Date() at the moment of the first AddNew. So a DefaultValueReadsClock helper beside it, sharing the trimming and leading "=" handling through a small DefaultExpression helper, lets the plan re-evaluate exactly those defaults on each row. Constant defaults can probably be copied. The autoincrement exclusion has to stay.

The required check must keep its meaning. A required field in the recordset throws kRequiredIsNull, naming table.field, when its buffer value is null and the row is being added or that column is dirty. A required field not in the recordset throws only on add, and only when its default is null. An Edit with no dirty target columns still returns without writing, and an add with none still becomes INSERT … DEFAULT VALUES.

For the savepoint, I am giving WriteScope an Extent, where OneStatement still calls BeginWrite and EndWrite but opens no savepoint. That works because SQLite already undoes a failed statement by itself, and this Update runs just one. The destructor and Release must then skip ROLLBACK TO and RELEASE when the savepoint name is empty. Before I rely on that, I need to confirm that nothing else inside the scope writes after the step. A savepoint-less scope would not undo such a write.

Tests should pin these down. A loop of AddNew/Update inserts the expected rows. Columns that differ between Updates get correct statements. A required-null error keeps its wording, both for recordset columns and for required fields left out of it. A Now() default is evaluated per row rather than copied from the first. A failing Update, such as a unique violation, leaves no partial row, and later writes on the same cursor still succeed. Inside an enclosing transaction, rollback still removes rows written this way.